In the legacy build, the batch expression update retries assignments that fail on the first pass, for example a formula refused as circular. The retry sends the text as-is, so a formula longer than 132 characters fails on retry even though other edits in that build split it into temporaries. Retried long formulas should be split the same way and applied cleanly. A refused retry should leave no stray temporaries behind.

In run_batch, the loop over retries calls QX_EXP_edit_with_text directly on each assignment. If that returns non-zero, it builds a "Cannot update expression" message. Under ORTZ_LEGACY_BUILD the other edits probably go through svx_split_long_expression, which rewrites a long right-hand side into temporaries that keep each text within the 132-character limit. The retry path skips that step, so a long formula that was deferred once fails on the second pass. I'll add a small helper that does the retry edit. Outside the legacy build it simply forwards to QX_EXP_edit_with_text. In the legacy build it sets an invisible undo mark first, then edits with the split text if the splitter returns one and frees it with std::free, or edits with the raw assignment if it doesn't. If the edit is refused, the helper undoes to the mark so the temporaries the splitter made are removed. It deletes the mark whenever one was set. The retry loop then calls the helper, and the message handling stays as it is.

The test should create m=0 and n=m+1 and assign m a formula that refers to n and is padded past 150 characters, with n set to 3 in the same batch. That makes the first attempt refuse m as circular and retry it. The test should then expect both values to be 3 and check that m's stored right side plus two characters still fits within 132.